The full-disk test fixture only works when the test run can mount a small tmpfs, which needs privileges most CI runners and developer machines don't have, so those tests silently lose their meaning. Let users point the fixture at an already-small or already-full filesystem via VX63_FULL_FOLDER. Concurrent tests sharing that location must not trip over each other.

Right now FullFolder holds a QTemporaryDir by value, and the constructor tries to mount a tmpfs capped at size=64k over it with the mount command. If that fails, m_mounted stays false and the folder is just an ordinary temp dir on a roomy disk. Then fill() probably can't exhaust space, so the "disk full" scenario isn't really exercised. Unprivileged environments hit this every time. The fix is to honour a VX63_FULL_FOLDER environment variable naming a directory the user has already set up on a tiny or full filesystem. When it is set, I create a full-XXXXXX temporary directory inside it and skip mounting. For that, m_dir has to become a unique_ptr so the constructor can choose its location. The header and every m_dir. use then move to m_dir->.

The given directory is shared, so two test processes filling it at once would interfere. I take a QLockFile named .vx63-full.lock in it and keep it in m_lock only if locking succeeds. If the temp dir can't be created, I drop the lock straight away. In the destructor I unmount when needed and then reset m_dir explicitly. That deletes the filler file before m_lock is released, whatever order the two are declared in the header. A test should cover both paths: without the variable the behaviour is unchanged, and with it the dir lives under the given path and no mount is attempted.